When the launcher cannot reach the update servers, the user gets a generic error even though the game is already installed and could start. Two things are wanted. When the failure is a known network problem, the error dialog should say what the user can do about it. And when the servers are unreachable, an installed game should start anyway instead of being blocked by the update step.

Today reportError picks its text from a generic default, and the only special case is the unsafe-folder or disk-full message found through unsafeFolderTextId. A network failure the engine names in errorMessage still falls through to the generic sentence. I plan to map that message to a failure kind and then to a language text id, probably through helpers in transfer/network_failure.h. When the id is non-empty, that text replaces the default. I place this check after the disk-full one, so a message that matches both ends up with the network text. That ordering is worth a second look.

In startGameUpdate the update runs even when we already know the servers were out of reach. If offlineStart is set, autoEnter is requested, and version_map.txt exists under gamePath, I skip the update and go straight to EnterGameState with autoEnterGame set. This path also bypasses disableAutoEnterGame. Without version_map.txt the game is not considered installed, so the normal path runs. PrepareState clears offlineStart once a request returns status >= 0, so a recovered network goes back to updating. Tests should pin down three things: the offline shortcut fires only with the marker file present, it resets after a successful request, and a named failure message selects its localized text.